When saving project information fails because the target path cannot be opened (for example, it is a directory), the error dialog just says "In <path> kann nicht geschrieben werden". It does not give the reason. The message should name the file and include the operating system's own reason, so users can tell what went wrong.

The test ProjektdatenTest.RefusedWriteRaisesTheErrorAndLeavesWhatStoodThere currently expects speicher_Projektinformation on a directory path to throw platform::Error with "In %1 kann nicht geschrieben werden". That text is generic and hides the real cause. The wanted message is "Datei %1 kann nicht geöffnet werden. %2", where %2 is the system error string. For a directory target that string is strerror(EISDIR). The writing code probably has to capture errno when the open fails and format it with strerror. I still need to check where that happens in the platform layer.

The test should not hard-code the English "Is a directory". Instead it builds the expected string from std::strerror(EISDIR) through QString::fromLocal8Bit, which keeps it independent of the locale. This needs <cerrno> and <cstring>. The test must still confirm that the path stays a directory and that "drin" keeps its contents. The ProjektVerwaltung test that shows this error in a dialog needs the same update.